Pressing Ctrl+A while the cursor is in a text field selects the field's text instead of opening the evaluation. The shortcut should open the evaluation from anywhere in the window, including inside fields, so users can rely on it without first leaving the field.

In Zarn::eventFilter, the ShortcutOverride branch already claims two key combinations for the application even when a field has focus: Shift+Del and F2, both for the partner menu. For these it ignores the event and returns true, which stops the focused widget from overriding the shortcut and lets the window-level shortcut fire. Ctrl+A is not on that list, so a focused text widget keeps it for its own select-all, and the evaluation shortcut never triggers while typing.

The simplest fix is to extend the same condition with Ctrl+A. I will match the modifiers exactly against ControlModifier, so Ctrl+Shift+A and other combinations still reach the field. This gives up select-all inside fields, which is the intended trade, and I will note it in the comment. The shortcut bound to the evaluation probably needs checking that it really uses Ctrl+A. A test should focus a field, send Ctrl+A, and check that the evaluation opens and the field's selection stays unchanged.